The comment above readMainParts no longer reads well and is partly out of date. It does not say where the main and list parts are parsed. It says style and font parts are "compared" on this thread, though the shared parse now recognises them by stored form or bytes. Its last sentence is garbled. The comment should describe accurately what is read ahead and why.

The comment says two things. The main part and its list part are parsed, but it does not say where. The style and font parts go into the sharedparts parse so that documents of one template are "compared" here rather than on the importing thread. It then tries to explain why the package's own trees are not used, and ends with "and those are", which is hard to follow. Elsewhere the shared parse is dropping its alias list. Its header now says parts are known by their stored (compressed) form or by their bytes. "Compared" therefore undersells the lookup, and "recognised" fits better.

I am only rewriting the comment. It should say plainly that the main and list parts are parsed in the package. It should also say that the side parts are not, because a part parsed in the package is written out again from its tree when it is copied whole. Nothing in the function's behaviour changes, so no test is needed. I still need to check the rest of the function body to make sure the wording matches what it actually does.